In the inventory panel, every keystroke in the filter box refills the item list straight away, which is slow on big tables and makes typing feel sluggish. The list should catch up only once typing pauses, when Enter is pressed, or when the operator leaves the box for the list, a button or a category box. A filter still waiting must never overwrite a list that was filled some other way after it was typed.

Today iiFilter_Change resets the second category and the search text, works out the field from inventory::FilterField, and refills the list in the same call. I want to keep the instant reset of iiCategory2 but defer the refill with a single-shot timer that restarts on each change. Enter in the filter (a new KeyDown handler) and iiFilter_LostFocus both apply the pending filter at once, so a print or a click on the list always acts on the text the operator sees. I stop the timer inside FilliItems rather than in each caller. That way any fill, such as picking a value in the second category box, cancels a pending filter, and a late timeout cannot undo it. When the chosen column has no filter field, the timer also has to stop.

The tests need to change to match. After typing "te" the category resets at once but the old order stays (ROTI still on row 2) until the timer fires, so I wait for TEH with QTRY. Switching the column or calling setText now needs Enter or a focus move before the count is checked. A stale-timer case sets "te", picks "Roti" in the second category, waits past the interval, and expects the Roti list. The print test focuses the filter and then the print button so the filter is applied before printing.